Several gaps in the chart series class need closing. Setting a point label or mark text with an index far beyond the data, or a negative one, pads the labels list instead of being ignored. A series cannot yet produce the text of a point's mark according to its Marks style (value, percent, label and so on). It cannot fill itself with a small sample for the series gallery, greyed out when the entry is disabled. And saving a chart does not ask the series whether SeriesColor, ValueFormat or PercentFormat differ from their defaults, so default values may be written out.

Right now SetXLabel and SetMarkText both pass straight to FLabels.SetLabel. That call probably grows the list to reach any index it is given, so a single stray call like SetXLabel(1000000000, ...) pads the labels list for no reason. I'm moving SetXLabel out of line so it returns early when index < 0 or index >= Count(), and making SetMarkText call SetXLabel so both share the same guard. A valid index may still pad the list up to that point, and that stays acceptable. The test sets labels at a huge index and at -1 and checks that Labels().Count() is still 0. Then it sets index 1 on a two-point series and checks that the label reads back and the count is 2.

For marks, I'm declaring a virtual GetMarkText that builds the text from Marks.Style and lets OnGetMarkText change it, with an empty result meaning no mark. Alongside it go MarkPercent, which can optionally add the total, and XValueToText, which uses the horizontal axis's label text or falls back to ValueFormat when there is no axis. Mark and legend texts need a line break and a legend column break, so TeeLineSeparator and TeeColumnSeparator become extern chars.

PrepareForGallery fills four sample values, hides the marks, sets DrawEvery to 2 and turns off ColorEachPoint. When the entry is disabled the series colour becomes clSilver. Otherwise it takes the chart's default colour at clTeeGallery1 (0) if it is the first series in the list, or clTeeGallery2 (3) if not. Without a parent chart the colour is left alone. I'm keeping these two as plain ints rather than constants so they can be adjusted.

A few smaller things come with this. Overriding Assign(const TCustomChartElement&) hides the base class's other Assign overloads, so I add a using declaration for TCustomChartSeries::Assign. That matters more now that the value lists derive from TPersistent. I also add an IsPropertyStored override that maps SeriesColor, ValueFormat and PercentFormat to the existing Is…Stored checks and hands every other name to the base class. In the implementation file, the pending helpers become the real TeeSort and GetDefaultColor. Tests should cover the gallery colours for the first and second series, the silver disabled case, a count of 4 and DrawEvery of 2.